Several image codecs each carry their own copy of the same routine for embedding one serialized object inside another's payload, such as a mass spectrum inside the composition calculator's image. The copies are identical in byte layout but can drift apart. I want one shared way to write and read a nested object, used everywhere, with the image format left unchanged.

In this file, an anonymous-namespace pair, writeSpectrum and readSpectrum, sizes a buffer from TKSMassSpectrum::getSerializedSize, serializes into it, and writes it with ImageWriter::bytes. Reading does the opposite: ImageReader::bytes, then the spectrum's own deserialize. The match-result codec has the same code again for spectra and chromatograms. Both sit beside the image reader/writer helpers, so I am making that helper header the home for one templated writeNested/readNested pair. I am deleting the local copies and calling tindrel::writeNested and tindrel::readNested from TKSCompositionCalculator::image and deserialize. I am not putting a spectrum-specific overload in each file, because the template needs only getSerializedSize, serialize and deserialize, and every nested type already has those.

The bytes written are the same as before, so stored images should still load. A test should round-trip a calculator image with a non-empty spectrum and results and check that the output matches an image from the current code byte for byte. It should also check that a truncated nested spectrum makes deserialize fail and leaves no partial state behind, since readNested relies on the spectrum's own deserialize to validate the whole buffer.